Reading large history replies allocates every record block with malloc, at up to a megabyte per block. Each fresh allocation of that size faults in new pages, and the blocks are freed again as soon as the result is destroyed. Repeated large history queries therefore keep paying page-fault and allocator cost for memory that was just released. Large record blocks should be reused across results so that steady query traffic stops churning the heap. Small replies should keep their current cheap path. A result that fails halfway through a read must still release every block it took.

Today `zt2_result::readRecords` splits an incoming count into blocks of at most `perBlock` rows. Each block is allocated with `std::malloc(sizeof(HistoryBlock) + bytes)`, where the data part is bounded by `kBlockBytes` (1 MiB). `destroy` walks the `first` list and calls `std::free` on each block. For big replies this means repeated megabyte allocations, which probably go straight to fresh mmap'd pages and fault on first touch every time. I want to keep these blocks alive in a shared `BlockPool` handed to `zt2_result::create` as a `shared_ptr`. Holding the pool by `shared_ptr` keeps it alive as long as any result that still owns its blocks. The pool hands out fixed-size blocks, so I add a static_assert that header plus `kBlockBytes` fits in `BlockPool::kBlockBytes`.

Pooling everything would waste a whole pool block on a tiny reply. So only blocks whose total size reaches a threshold (64 KiB) come from the pool, and smaller ones stay on malloc. Each block records which allocator it came from in a `pooled` flag, and `destroy` returns pooled blocks through `give` and frees the rest. A null pool simply means malloc throughout, so callers that don't pass one behave as before. The `BlockPool` class, the new `pooled` field on `HistoryBlock`, the `pool` member on the result, and the callers of `create` all need updating elsewhere.

The failure path needs care. Today a failed `in.read` frees the block directly. With two allocators, duplicating that choice at every error site is fragile. Instead I link the block into `first` with `rows = 0` before reading, so a failed read just returns `ZT2_SOCKET_ERROR` and `destroy` later hands the block back correctly. Rows are set only after a successful read, so a partial block is never counted. Tests should cover three things. A large reply's blocks should come back to the pool on destroy and be reused by the next result. A small reply should not touch the pool. A read that fails mid-block should still return its block to the pool.